On a common laptop screen, 1366×768 with a task bar along the bottom, at Windows' usual 125 % or 150 % scaling, the main window opens at its designed size and runs past the usable area. The device table and the Search and Update buttons end up partly off-screen. The settings dialog opened from a listed board has the same problem, and its OK and Cancel buttons can be unreachable. Both windows should open inside the free area of the screen, frame included, with their buttons visible. Where the design is too large, the table should scroll instead. Where the design already fits, windows should keep their drawn size.

Today main() builds the MainWindow and shows it at whatever size the form gives it. UpdateButtonClick connects the settings dialog and shows it the same way. Neither one looks at the screen it lands on. At 1366×768 with a 40-pixel task bar, only 728 pixels of height are free. Multiplied by 1.25 or 1.5, the drawn sizes can overrun that, and the frame adds more. The window manager does not reliably pull an oversized window back onto the work area, so the bottom buttons fall off-screen.

I want one place that fits a top-level widget to its screen's available area, counting the frame. It should leave the drawn size alone when that already fits. Otherwise it should shrink the window to fill the free area and let the table's scroll bars take up the difference. I'm adding this as Scaling::fitToScreen in app/scaling.h and calling it just before show() in main() and in UpdateButtonClick. I prefer that to hand-tuned maximum sizes in the forms or to trusting the window manager, because the free area depends on the scale and the task bar, which only the running program knows. Its exact behaviour still needs care: the frame is only known after the window manager reparents the window, so it has to allow for a typical frame width.

The test has to reproduce a real desktop. Offscreen or plain Xvfb gives no work area and no frame. So the parent run starts Xvfb with -noreset, because root properties such as the work area otherwise vanish when the last client disconnects. It then starts openbox and a small task-bar helper named by QUORVAN_TASK_BAR, and checks that the helper reports "ready 0 0 1366 728". The scale factor is fixed when a QApplication starts, so each data row reruns this test executable with the argument "fitsTheScreen:<tag>". The rerun gets QT_SCALE_FACTOR, QT_FONT_DPI=96, QT_QPA_PLATFORM=xcb and QUORVAN_FIT_SCALE, which tells the child to do the actual checks. Any scaling the user has set must not leak in. everyTextFits already strips those variables inline, so I'm moving that into a shared withoutUserScaling helper. The child also gets its own XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0, since the X client libraries hold allocations until exit. The helper processes are terminated by a scope guard in reverse order. The window is reset first so its sockets don't clash with the child's. Windows is skipped, since that build is measured end to end.

In the child, I mirror main(): build, fit, show, wait until the frame geometry differs from the geometry, then compare in screen pixels. Window edges get rounded at fractional scales, so the frame may overshoot the free area by one pixel. There are two cases. If the drawn size fits, with 60 pixels of height to spare for the frame, the size must be unchanged. Otherwise the frame must take more than the free height minus 50, so the window uses the space rather than merely shrinking.

Both main buttons must be visible inside the window and on the free area. The table's horizontal scroll bar must have a range exactly when the header is longer than the viewport. Then I list a board, open its settings with Return, and check the dialog's frame against the same free area. Its OK and Cancel buttons must be visible inside it.

Scales 100 %, 125 % and 150 % cover the case that must stay as drawn and the cases that must shrink.